The map draws every link only by the state of its ends: green, yellow, red or grey. It says nothing about how much traffic the link carries. We already poll interface counters and can turn them into rates, colours and labels, but none of that reaches the links. We want a traffic view with these properties. Each half of a link is coloured by the load of the traffic leaving that end. The rates in both directions appear as text. A link stays drawn as it is today when nothing useful is known. The rules should be covered by tests.

The traffic code can already do most of the work. Counter rates come out in bit/s, `utilisation_colour` maps a fraction of link speed to a colour, `format_bit_rate` writes "1,0 Мбит/с", and `link_width_for_speed` grows with speed. The tests for those pieces are in this file. What is missing is the step that takes what is known about the two interfaces at a link's ends and produces one thing to draw. I plan to keep that step a free function, `link_load(a, b)`, next to the new `LinkTraffic` class. Each end is an optional `InterfaceLoad`, and the function returns an optional `LinkLoad`. Keeping it separate from the poller and the scene lets me test it here without SNMP or a map.

The core rule is that a direction is read where it leaves. For a → b I use a's outgoing rate. If a is not known, I fall back to b's incoming rate, and b → a works the same way. When both ends answer, each direction comes from its own sender. a's received rate and b's sent rate should agree, but the sender's count is the one I trust. Each half of the line takes the colour of its direction, scaled against that end's speed. The text is written from a's side: ↓ for what a receives and ↑ for what it sends.

Several cases must produce nothing, so the link keeps its normal state drawing. These are: no end known, an end whose agent is silent, and an end that answered but has no rate yet because only one counter sample exists. Two other cases still draw the link but not by utilisation. An interface that is operationally down gets `interface_down_colour` on both halves. A speed of 0 cannot give a fraction, so both halves get `unknown_rate_colour`, while the text still shows the rates.

Other parts need to change to support this. `NodeLink` needs a settable optional load. With a load, it draws two coloured halves at the load's width, adds the load text under its own label, and mentions it in the tooltip. Its geometry has to grow for the wider pen and the multi-line label. `LinkTraffic` walks the map afresh rather than holding links, watches the known ends, feeds the history, and applies loads while the overlay is on.

The test is data-driven, with a small helper that builds an answered interface from out, in, speed and up. It should pin down three things: when nothing is drawn, which end each colour is read from, and the exact text. The colours are checked by comparing against the helpers' colours, and the text against the formatted strings. One row covers each of these cases: nothing known, agent silent, no rate yet, only a's end, only b's end, both ends with differing numbers, interface down, and no speed. The "both ends" row uses values where the receiving-side reading of b → a would give a different colour. That way a swapped direction fails the test.